Every start of the program pays for its single-instance socket twice. The socket is listened with the user-only access option, and with that option Qt creates the socket in a temporary folder of its own and then moves it into place. That folder creation and removal costs about as much as the socket itself. When the socket lives in the user's private runtime folder, that folder already keeps other users out. In that case the extra step should be skipped. In every case the socket must still end up readable and writable only by its owner, mode 0700, including after a restart.

Right now `listen()` creates the `QLocalServer` once and sets `UserAccessOption` on it. It tries `listen(name)` and, if that fails, removes the stale socket and tries again. We hold the lock, so any leftover socket belongs to a program that died. The access option is what makes Qt go through its temporary-folder-and-rename dance. I want to skip that only when it adds nothing. That is when the socket's name is an absolute path whose parent folder is a directory owned by the current user with no group or other permission bits set. I'll check this with `stat` on the folder, comparing `st_uid` to `getuid()` and masking `S_IRWXG | S_IRWXO`. The name can also be a bare name that Qt places in the shared temporary folder, or a folder others can enter. In those cases I keep `UserAccessOption`, because the folder alone does not restrict access.

In the private case I listen with `NoOptions` and then `chmod` the socket to `S_IRWXU`, so it has the same 0700 mode the option would give. The socket options have to be set on every call, not only when the server is created. The runtime folder can differ between calls, for instance after a `release()` and `retake()`, so the choice is made fresh each time. The retry path after `removeServer` has to work the same way, so the `chmod` applies whichever listen attempt succeeded. This needs `QFile`, for encoding the name, and `sys/stat.h`.

The test should cover three runtime folders. One is private at 0700. One is open to group and others for read and execute. The third case has `XDG_RUNTIME_DIR` set to empty, so the socket falls back to the temporary folder. For each case the test stats the socket and checks that it is a socket with permission bits exactly 0700. It also checks that a second instance still forwards to the first, and that the mode is still 0700 after `release()` and `retake()`. Finally it restores the caller's `XDG_RUNTIME_DIR`.